Switching to command mode during a data connection with "+++" should only pause the stream, but today a reader blocked on the connection gets a connection error and the connection is treated as closed the moment the modem answers the escape. A payload that happens to contain "OK" while a switch is pending but before "+++" has actually been sent can also be mistaken for that answer. The reader should keep waiting through a pause. It should resume when the connection goes back on, and end only when the call or socket really ends.

Today s_HandleDataRead looks for "OK" in incoming data whenever b_switchToCommandModeRequested is 1. On a match it sets b_ExitDataMode, records "OK" as a command answer, and only then delivers the payload that came before it. s_GsmRead hands s_ring.Take a stop condition of b_ExitDataMode == 1. So the escape's answer stops a blocked reader just as a real end of stream would. The negative result then runs s_ClearConnections and returns API_ERR_GSM_CONNEXION. A pause the application asked for looks like a dropped line, and both connection statuses are wiped.

There are two causes. First, the stop condition cannot tell a pause from an end, because both come down to b_ExitDataMode. I don't want to stop setting b_ExitDataMode on the escape. Other code probably relies on it to route the task's reads to the command-answer path. Instead I'll record the pause separately in s_Paused and give Take a named predicate, s_StreamOver. It is true when b_ExitDataMode is 1 and either the stream is not paused or both b_PSD_ConnectionStatus and b_CSD_ConnectionStatus are 0. Second, the "OK" match is armed as soon as a switch is requested, which is before "+++" is written. I'll add s_EscapeSent. It is set at the top of s_EscapeAttempt, just before the exchange sends "+++", so an immediate answer is still caught. It is cleared at the end of s_GsmCmdMode alongside b_switchToCommandModeRequested. The "OK" search then needs both flags.

A waiting reader has to learn of every way out of the pause. A resume goes through s_StartStream on CONNECT or through the ATO branch in s_HandleCommandRead. Both already clear b_ExitDataMode, and both must now clear s_Paused too. Data then flows into the ring, which presumably wakes the reader. An end by NO CARRIER calls s_ClearConnections. That zeroes the statuses, but nothing wakes a reader sleeping in Take, so s_ClearConnections gets an s_ring.Wake(). Then the predicate is re-checked and comes out true. An end by +WIPPEERCLOSE sets WipSocket[0].state, but whether it touches the connection statuses still needs a look. So there I clear s_Paused directly and wake the ring, and the paused socket's reader ends. API_GSM_Cleanup resets s_Paused along with b_ExitDataMode so a later session does not start paused.

Ordering inside the escape branch matters. The payload that precedes "OK" should be delivered before b_ExitDataMode is set. Otherwise a reader woken by that delivery could see the exit flag and skip bytes still arriving. Setting s_Paused first keeps the predicate false during that window. Then the exit flag flips and the answer is appended.

Edge cases: a failed or retried escape. If s_EscapeAttempt runs several times, s_EscapeSent stays 1 until s_GsmCmdMode returns, which is what I want. If the modem never answers, s_Paused is never set, and nothing changes from today. If the connection is already fully down when the pause is seen, the predicate is true at once and the reader ends as before. s_ClearConnections now always wakes the ring, including from s_GsmRead's own error path, and a spurious wake only re-checks the predicate.

A test should pin down several things. With a reader blocked in s_GsmRead, an escape's "OK" leaves it blocked instead of returning API_ERR_GSM_CONNEXION, and after ATO or CONNECT it receives the new payload. Bytes before the "OK" in the same chunk reach the reader. NO CARRIER or +WIPPEERCLOSE during the pause makes the blocked read return. Payload containing "OK" that arrives after a switch is requested but before "+++" is sent is delivered as data, not taken as an answer.